Verifying an installation's closed days is slow. The reconciliation check handles one day at a time: it reads that day's bills and summary from disk, then works out its findings, and only then starts reading the next day. The disk reading and the comparing never overlap. The verify run also calls the check once per day to report progress and to notice cancellation. Verification should finish sooner, with the next day read while the current one is compared. Findings must come out exactly as they do now, in date order, and progress reporting and cancellation must keep working per day.

Right now `TReconciliationCheck::run` groups the ledger's closings into a QMap by date. It then walks the days in order, and each pass does everything for that day. It adds up the closing records, but only if every closing of the day has a readable record. It takes the bill totals from `bills` when that holds the day, and otherwise reads them with `dayBillTotals`. It opens the day summary read-only and sums its tables, catching a `TError` as a summary problem. Finally it turns any differences into findings. The reading (bills and summary off disk) and the comparing run strictly one after the other, so the reading of day n+1 never overlaps the work on day n. `TVerifyRun::work` makes things worse by calling `run(day, ...)` once per day, just to emit progress and check `m_cancelled` between days.

The verifier's own per-day pass has the same problem, and I am moving it onto `Basics::makeTwoAtATime`. That helper takes a count, a producer that builds item i, and a consumer that handles item i and returns whether to go on. I will use the same split here. The per-day body divides cleanly into a producer, `sidesOf`, which returns the three added-up sides in a `DaySides` struct (figures, whether the day is recorded, whether it has a summary, any summary problem), and a consumer, `addFindings`, which turns those sides into findings. `sidesOf` touches only the root, the date, the day's closings and the read-only `bills` map. It writes only to its own result, so it is fit to run on another thread. The producer captures a local copy of `m_root` rather than `this`. Findings are appended only in the consumer, so they keep their date order, provided the helper calls the consumer in index order. I should confirm that it does. Because the helper is index-based, I flatten the QMap into a vector of date and closings pairs.

I considered keeping the outer per-day calls in `TVerifyRun` and adding the overlap inside each call. That fails, because each call then covers only a single day and there is nothing to overlap. So `run` takes a `dayDone` callback, defaulting to empty, which is called after each day's findings. It returns false to stop, and the findings gathered so far are returned. An empty callback means carry on. The header comment has to describe this.

`TVerifyRun::work` then makes one call with `QDate()` for all days. In the callback it emits progress and returns `!m_cancelled`. It reports cancellation as `done < total`. That assumes `total` equals 1 plus the number of ledger days, which I need to check against how `total` and `days` are computed there. If the two can disagree, a finished run could be flagged as cancelled. Stopping early also means that once the consumer says no, the producer may already have read one extra day. That costs a little work but gives no wrong result.

Edge cases. With no closings in scope, the count is zero and nothing runs. A single day has to work without a second item in flight. `closings.first()` and `last()` stay safe because every map entry has at least one closing. The summary reading must stay read-only in the producer. Apart from that, the wording and the file choice in `addFindings` stay exactly as they are now; I only rename the local `sides` string list to `amounts`, since `sides` now names the struct.

Tests should pin down several things. Findings for several days must be identical and in date order to what the per-day calls produced before. A `dayDone` that returns false after the first day must yield only that day's findings. An unreadable summary must still give its finding. Both paths must agree: days present in `bills` and days read from disk.